The main window is still hard to use with a screen reader and the keyboard. A search's outcome is only put into the query box's description, so repeating the same search announces nothing. Choosing a criterion by its access key gives no spoken prompt. Shift+Tab may stop on an invisible control. Alt chords can type letters into the query box. The selected line may be too faint to read without focus. After scrolling sideways, moving to another line can hide the callsigns. Each of these should behave properly, and tests should guard it.

Today the search test checks that after Return the query box's accessible Description equals the outcome, such as " 2 indicatif(s)" or "Recherche sans résultat". Screen readers then have to notice a description change. When the same query runs twice, the description does not change, so probably nothing is spoken a second time. The outcome also stays in the description and is read again whenever the focus comes back, which is noise. I want a separate notice widget, SpokenNotice, with the Notification role. It stays visible but has an empty size, so nothing is drawn. Its accessible name carries the message, and it counts its announcements so a test can check one announcement per search, repeats included. The query box's description then goes back to the prompt plus "Entrez une information puis \"Entrée\"".

I considered keeping the description approach and forcing a change event. The notification role is closer to what Orca speaks as it appears, though, and the editing window's tests can reuse the same notice for deletions and saves. One widget serves both windows.

The access keys Alt+C, N, V and D pick a criterion without moving the focus off the query box, so no focus event speaks the new prompt. The test therefore presses the chord on Libelle and expects exactly one more announcement, with the notice's name equal to the trimmed prompt. These letters must not clash with the menus' F, I, E, A and T. Relatedly, an Alt chord should type nothing into the query box, whether or not the capitals rule applies. I cover Alt+Z, Alt+1 and Alt+é. AltGr, which Windows reports as Ctrl+Alt, must still type "€", and a plain "z" still becomes "Z". To check this, the test sends hand-built QKeyEvents carrying the text, because keyClick would not give the é and € texts I need.

The scroll area Main_defilement exists so that small windows can scroll. If it takes the focus, Shift+Tab from the query box lands on something the user cannot see. The test asserts that Shift+Tab reaches a QRadioButton and that the scroller's focusPolicy is NoFocus.

For the list, I check the Highlight against the HighlightedText colour using the WCAG luminance formula, and require at least 4.5:1. I check this in the Active group when the list has the focus and in the Inactive group when the focus is in the query box, since the inactive highlight is often the faint one. The selection is made with Space, and the test first verifies that it holds.

Long lines scroll sideways, but Down, End, Page Down, Up and Home should bring the horizontal scroll back to 0 so the callsign column shows. The test builds entries with a 120-character address, narrows the list to 300 pixels and calls doItemsLayout so the scroll bar has a maximum before it checks. For Up and Home, it first presses End so that there is somewhere to move. Only then does it scroll to the maximum, so the reset comes from the move and not from the End key. The implementation probably hooks the current-index change and resets the horizontal bar. I still need to check how that interacts with the list's own scrollTo.